Captions and the album description come from text files beside the pictures, but today the name has to match exactly. A link in the folder is followed wherever it points. A huge text file is read whole, and a very long caption goes onto the pages at full length. None of this is reported. I want caption and description files found whatever the case of their names, and files whose links lead outside the album's source folder left out. Only a bounded start of each file should be read, and over-long texts should be cut neatly. The run check should say when any of this happens.

Right now `sidecarCaption` builds the text file's path with `sidecarPathOf` and hands it to `readTextFile`. That checks `isRegularFile`, reads the whole file with `readFile` and turns any failure into nothing. The description is read the same way, from `joinPath(sourceFolder, kAlbumTextName)`. So a "PHOTO.TXT" beside "photo.jpg" only works where the file system ignores case. A link is followed to wherever it resolves, a multi-megabyte file is loaded just to take its first paragraph, and a caption of any length lands on the page. The user hears about none of it.

I want one object per source folder that lists the folder once and answers every lookup from that listing. `listFolder` gives entries ordered by upper-cased name. I keep `upperCaseKey` of each file name beside the real names and search with `equal_range`. One match is the file. Several names that differ only in case mean I take the exact name or nothing, so I never guess between them. `readCaptions` can then build one folder and ask it for the description and every picture's caption, rather than probing the disk per picture. The free `captionOf` becomes a thin wrapper that builds a folder for the picture's directory, and `captionFileOf` gives callers the real on-disk name, falling back to the plain sidecar path.

For reading, I resolve the path on the host first and compare it against the resolved folder with a prefix test that adds a trailing slash, so "/a/bc" is not inside "/a/b". Anything outside is skipped and recorded with its target. I then read the resolved path itself with `readHostHead`, so the checked target and the read target are one. An empty resolution or a failed read is recorded as unreadable. The read is capped at `kCaptionFileLimit`. When exactly that many bytes come back, the end may split a UTF-8 character. I walk back over up to three continuation bytes, find the lead byte's length, and drop the partial character if it is incomplete.

Shortening counts characters by skipping continuation bytes. Past `kCaptionLength` characters, I cut where the first character that leaves no room for the ellipsis starts. If that falls mid-word, I back up to the previous space, unless there is none or it sits at position 0. In that case the single long word is cut at the room's end. Trailing spaces go before "…" is added. Whenever shortening changes a text, a note records the file it came from, so metadata captions note the picture file. The description gets the same treatment with its description flag set. A description typed into the settings still only goes through `captionText`.

The notes live on the plan. `readCaptions` clears `plan.captionNotes` at the start, so a second read does not pile up duplicates. The run check turns each note into a finding: outside links, unreadable files and cut texts, worded as caption or description. `readTextFile` goes away, so any other callers need a look. `readCaptions` keeps its order: a text file still wins even when facts are present, and metadata is only used after it.

Tests should pin down several cases: a sidecar found under different case; two case-variant names where only the exact one is taken; a link leading out of the folder being skipped and noted; a file over the limit whose cut lands inside a multi-byte character; shortening at a word boundary with the ellipsis; and an unbroken long word. They should also check that notes appear once per run, even after a rename.